In the prediction window, some texts are cut off at the default size. Once a history is loaded, the position lists' labels and check boxes can show truncated captions. On the verification tab, the splitter leaves the verification table too narrow, so its columns are clipped while the summary beside it takes space it doesn't need. Every title and value should show whole at the default window size, and a test checks every window for this.

PrepareWindow creates the lottery directory, fills the positions list through FillPositionsList(seposCheckList) and builds the trend grid. It never re-fits captions after the lists gain the labels for this history, so widgets sized before then can end up eliding their text. The shared caption-fitting helper from platform/gui/CaptionFit.h is meant for this, so I call FitCaptions(this) right after the lists are filled. Calling it earlier would fit the old, empty captions. RzPageControlChange already rebuilds and widens grid field 3 to 70, but it never divides gridsSplitter between the two sides, so the validation grid takes whatever width it gets.

I'll add a private ShowValidationColumns, declared in the header, and call it at the end of RzPageControlChange. It first activates TabSheet3's layout so the splitter width is current. Then it takes the splitter width minus the handle and gives the table its columnsWidth(), the new Grid method that counts frame and scroll bar. That width is clamped so RzSizePanel3 keeps at least its minimumSizeHint, and the summary gets the rest. The max(0, …) guards against a window too narrow for even the summary. Doing this inside the form, rather than widening the whole window as the filter report does, keeps the window's default size. The window-texts test should open the prediction form on each tab and find no cut titles or values.